The script sink writes one insert statement per recovered row, and the statement is built as text first and turned into UTF-8 afterwards. On large tables this costs an allocation and a full re-encode for every row, plus temporary copies for every quoted string and hex literal. Statements should be built directly as UTF-8 bytes, reusing storage between rows. The output must stay byte-for-byte the same as today's text form followed by UTF-8 conversion. That includes every escape, uppercase hex, empty blobs and odd input such as unpaired surrogates, so existing scripts and expectations keep matching.

Today QuoteString walks a QString and writes a two-character escape for NUL, newline, carriage return, 0x1A, backslash, single quote and double quote, copying every other character unchanged. HexLiteral builds X'...' through toHex().toUpper() wrapped in a fresh QString. The sink keeps its insert prefix as a QString, so each row is assembled as text and then converted to UTF-8. That means temporaries for every value and a full encoding pass over every statement.

I want byte-level counterparts that append straight into a caller-owned QByteArray. The header then keeps the prefix as UTF-8 and holds a reusable row buffer, so a row allocates nothing once that buffer has grown. The contract I am setting is strict: appending a quoted string must give exactly QuoteString(text).toUtf8(), and the same holds for the hex form against HexLiteral(bytes).toUtf8(). Anything weaker would quietly change generated scripts.

The obvious shortcut is to call QuoteString(text).toUtf8() and append the result. That keeps the temporaries this work is meant to remove, so I am not doing it. The other risk is ending up with two escape tables. I am moving the escape mapping into one helper, StringEscape, that both the text and byte forms read, and QuoteString shrinks to a lookup. Every escaped character is below 0x80, so the byte encoder only has to check for escapes on single-byte characters.

For the encoding I handle ASCII, two-byte and three-byte BMP characters by hand, since those are cheap and clearly defined. Surrogates are where my own code could drift from Qt: I would have to make my own choices about pairs, lone high or low halves, and a half at the end of the string. Instead of guessing, I pass each run of non-ASCII code units that starts at a surrogate to QStringView::toUtf8(), so the bytes match whatever Qt emits, replacement characters included. Ending the run at the next ASCII unit is sound because both halves of a pair are at least 0x80, so a pair is never split, and no escape can fall inside the run. Hex output writes uppercase digits into space made by one resize, and empty input gives X''.

A plain unescaped append for numbers and other bare words completes the set, so the whole statement can go through the same encoder. The sink code that builds the prefix and the rows still needs converting from the QString member to the two byte buffers. I need to check every use of m_strInsertPrefix, and anything that compared or logged it as text, before the old name goes away.

Tests should compare the byte forms with the text forms followed by toUtf8() across the edge cases: each of the seven escaped characters, empty strings, two-byte and three-byte characters, a valid surrogate pair, lone high and low surrogates at the start, middle and end, surrogates right next to escaped ASCII, and appending into a buffer that already holds data. For hex, all 256 byte values and the empty array should match HexLiteral exactly. A further check should confirm that QuoteString's own output is unchanged now that it reads the shared table.